Serializing a spheres SoA gives wrong data when the lane storage's quarter length differs from `capacity`. This can happen because of alignment padding. Each of the x, y, z and r arrays must be read from its real offset in the storage, and only the `capacity` live lanes should be written. Otherwise saved scenes come back with corrupted coordinates.

`lane_array<a>` currently slices the storage at `a * s.capacity` and writes `s.capacity` floats, which treats each quarter as exactly `capacity` lanes long. The SoA now keeps a separate `stride`. That is probably `capacity` rounded up to the alignment, so the y, z and r arrays start at `a * stride`. With the old offset, any quarter after x starts before its real offset and reads lanes that belong to earlier quarters. The fix is to offset by `s.stride` but keep the length at `s.capacity`. This way the serialized format does not change and padding lanes are never written.

On read, the codec rebuilds the buffer packed with `reserve(4 * capacity)`, so setting `out.stride = capacity` matches that layout. I should check that the rest of `read` lays the arrays back to back at `capacity` offsets. A test should build a SoA whose `stride` is larger than `capacity` with distinct values per array, round-trip it, and compare the lanes. It should also check that stride equal to capacity still works.